The received-data views, meaning the reply log and the COM port ASCII and HEX views, keep growing for as long as data arrives. A long session can use a lot of memory. Each view should keep only a set number of recent lines, dropping the oldest first. The limit should be large by default and adjustable from the app's settings.

The master view controller now keeps its received data in log documents, and each document can take a line limit. Nothing in the app delegate passes a limit in yet, so the views run at whatever the document starts with. I read the limit from m_settings under the key the controller exposes, scrollbackSettingsKey, using toLongLong with its ok flag. When the value is missing, is not a number, or is zero or negative, I fall back to KVLogText::defaultLineLimit. That keeps a bad entry from emptying the views or turning the limit off.

I apply the limit through setScrollbackLimit right after the controller is created. That happens before it is placed in the window and before any connection starts, so no data arrives under a different limit. This needs the KVLogText header included here. A test should check that an unset value, a non-numeric string, zero and a negative number all give the default, and that a positive value is passed through exactly.